The fuzz target that compares the vector scan path with the scalar one does not build against the decoder as it now stands. The decoder no longer reads process-wide settings for verbose mode, start characters or vector use, and it no longer writes into a shared output buffer. The harness should still check that both paths give identical output for the same bytes, verbose flag, start offset and block size. It should also abort when the input cannot be set up, so fuzzing keeps catching divergences and overruns.

Right now the harness sets the globals `verbose`, `startChars` and `useVectors` and resets `outputNext` to `outputBuffer`. It writes the input into a memfd it keeps across calls, calls the three-argument `scanFile` with a block of exactly `blockSize`, and slices the result out of `outputBuffer`. All of that is gone. The decoder now carries `startChars`, `verbose` and `vectors` as fields. `scanFile` takes a vector flag and a `PieceSink`, and output goes through an `Output` object on a file descriptor.

I could rebuild the sink, decoder and memfd wiring here by hand. The shared test capture header, though, already provides `decodeFile(bytes, verboseMode, start, bufferSize)` and a `captureVectors` switch that is meant for holding both paths to the same bytes. So I will set `captureVectors` and call `decodeFile`, passing `verboseMode` and `start` as locals instead of globals. `decodeFile` allocates a vector of exactly `bufferSize`, so the sanitizer still sees an overrun. The reference-comparison fuzzer makes the same move, which keeps the two harnesses consistent.

`decodeFile` reports its failures as strings instead of a bool. So I abort when the result is "<read failed>" or "<input failed>", which keeps the old abort-on-setup-failure behaviour. The header setup moves too: this harness includes capture.hpp and drops output, record and scan. The entry conditions stay as they are, namely `vectorsAvailable()`, a size of at least 3 and at most 16384, and `kMinScanBuffer + data[2] * 13u`. The word-level check that follows is untouched. Running the fuzzer on a small corpus should show no spurious aborts and still catch a deliberately broken vector path.